When the scanner scans a buffer in place, it hands the whole buffer to the code-constant pass only after the table scan has finished. Streams are fed to that pass in pieces as the scan moves along. The in-place path should feed the code pass piece by piece in the same way, so that a buffer and its stream report the same code finds at the same offsets, and the pass never holds a large buffer in one go.

Right now `Scanner::scan` on a span runs the table scan window by window through the loop, then copies the tail. Only at the end does it call `code.feed(bytes, 0, selecting)` once for the whole buffer, followed by `code.finish`. The stream path probably feeds the code pass as it reads, so it can close candidate spans that the scan has moved past. The one-shot feed on the buffer path breaks that pattern, and it is the likely source of any mismatch between the two paths. I will keep a `code_fed` offset. After each window advances `pos`, I feed `bytes.subspan(code_fed, pos - code_fed)` at offset `code_fed`. After the tail step, I feed whatever remains from `code_fed` before `finish`. Feeding pieces in order keeps the offsets absolute. Stops are still checked before each window.

The test should use small windows so many pieces are fed. I will spread SHA-1 constants as `mov r32, imm32` groups, a few bytes apart, across a 3 MiB buffer at irregular gaps of tens of kilobytes. Then I compare the in-place text with a `MemorySource` stream read in 3-byte reads. The test should also check that the code family is reported exactly once per input.